The pile-cap report leaves out two things. It does not give the cap's own weight. It also says nothing about whether the least loaded pile goes into tension under the moments. The report should show the cap's weight beside the axial load. When a pull arises, it should show that pull against the pile bars' capacity, with a safety coefficient, so the engineer can see the check.

Today ListadoPilotes, under the heading Msg(604), prints the column's N and its moments Mx and My, but not the cap's weight. The result struct is gaining fields alongside this. Pp is the cap's weight on a plan of s + D + 0.30 m a side, and Ni now counts that weight. Tp is the least loaded pile's design pull, and FSt is its coefficient, which is computed only when Tp > 0. The listing has to show these. Otherwise the reader cannot follow Ni, and the new warning 2150 has no figures behind it.

I put Pp straight after N, because the two loads belong together. The pull goes after the moments and prints only when FSt.calculado is true. A pile that stays compressed then adds no line. I write it the way other coefficients are written: Tp, then Msg(525), then the capacity Fp, then Msg(526) with TextoCoeficiente. Message texts 2151 and 2154 still need entries in the language packs, and those are probably to be added. Tests should fix both cases: a compressed pile gives no pull line, and a case with enough moment gives the pull, its capacity and its coefficient. The Pp line should be checked every time.